Source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded, signatures are wrapped at different widths, and trailing comments and switch cases are aligned unevenly. Reformat everything to one consistent style so future diffs carry only real changes.

In this file, `QtMessageReceiver`'s destructor is written on a single line, with `plat::UnregisterWindow(handle_)` inside the braces. `OnMessage` has its parameter list wrapped early, although the whole signature fits comfortably within the width other files already use. Elsewhere I see the same drift: one-line `switch` cases, `if`/`else` bodies on the same line, ragged trailing comment columns, and some lines going past the limit. I want one mechanical style applied everywhere rather than hand-tidying individual spots. That style puts function bodies on their own lines, probably uses a column limit around 100 (so `OnMessage` joins into one line while longer signatures like `BB_ReportDemDataEnable` wrap), and aligns trailing comments.

This is whitespace only. The destructor still unregisters `handle_`, and `OnMessage` still posts a `WinMsgEvent` only while `window_` is alive, with its comment kept. The check I care about is that everything builds and behaves exactly as before, and that rerunning the formatter afterwards produces no further changes.